The test databases do not match how a shared database is set up in production. There, the program logs in as sys, a login with no rights of its own that gets all its access through tabel_client, and only the database owner may write the enterprise tables. Our per-test clones are created by the cluster superuser, carry none of the database-level rights, and the fixture helpers write through the program's own connection. So tests can pass on permissions the real program will never have. Tests should run the program under its real role, and fixtures should still be able to seed data.

Right now fresh() drops the per-test database and recreates it from tabel_tpl through adminExec, which is logged in as postgres. The new database is owned by that superuser and gets only what a plain clone carries: the template's contents, not its owner or its rights on the database itself. The helpers exec() and scalar() then run every fixture statement on DataModule6->ADO_DB, the program's own connection as sys. Whatever sys can do in the test database, the tests assume the program can do. That hides a whole class of permission bugs, and it also means fixture setup relies on sys being able to write tables it should not touch.

The fix has two halves. First, make the clone look like a shared database. I create it with owner erp_owner, grant connect to tabel_client, and revoke connect and temporary from public. I put the role name behind ownerRole() because the outage test builds its own database the same way and should use the same name. Second, since sys may no longer write the enterprise tables, fixtures need a different writer. I add an owner() connection that logs in as erp_owner. The soak runner needs the same thing for fillShop and opens its own erp_owner connection.

I derive owner()'s target from ADO_DB's current connection string rather than from databaseName() and server(), because some tests point the program at a cluster or at a database of their own, and the owner must follow. The connection is created lazily, and whenever the target string differs I close it and reopen it. fresh() has to close it before dropping the database, or the owner's idle session would keep the drop from going through. The existing retry loop only covers an autovacuum worker, so I should not lean on it.

fixtureConnection() picks between the two connections. If the program's connection is inside a transaction, fixture statements go through it. Otherwise they go through the owner. Probably some tests seed or inspect rows inside a transaction the program has open, and a second session would not see uncommitted rows or could block on their locks. Those in-transaction statements then run with sys's rights, which is acceptable for reads but worth watching if a test writes enterprise tables that way.

To stop the setup from drifting back, fresh() checks once, after the first open, that current_user is sys, that it is a member of tabel_client, and that it holds no direct table grants in information_schema. If the answer is anything other than "sys true 0", it stops with qFatal and a message naming the mismatch. A silent fallback would quietly reintroduce the false passes. The roles themselves presumably come from the cluster setup script. I still need to check that erp_owner and tabel_client exist there, that erp_owner's password matches the one loginAs-style replacement assumes, and that tabel_tpl's objects belong to erp_owner with grants to tabel_client. While I am here, the admin connection can use the same loginAs helper instead of its own inline replace.

For tests, the role check itself pins the program's identity. Beyond that, I want one case where the program's connection tries to write an enterprise table directly and is refused. Alongside it, a fixture insert through exec() outside a transaction should succeed via the owner. A test that switches ADO_DB to another database should show owner() following it. Finally, running fresh() twice in a row should show the drop no longer blocked by the owner session.